Drawing a 1-bit bitmap onto a canvas comes out wrong when the bitmap's two palette entries are anything other than black and white. Today only bitmaps flagged monochrome are forced to black and white, and other 1-bit bitmaps take on the destination's text and background colours. Any 1-bit bitmap should draw in its own two palette colours, whatever colours the canvas currently has.

At present TBitmap::Draw decides from GetMonochrome() whether to pin the colours. If it does, it sets the destination text colour to black (0) and the background to white (0xFFFFFF), and restores them afterwards. As I understand the drawing layer, it copies 1-bit pixels using the destination's text and background colours. So a 1-bit bitmap whose palette is, for example, red and blue either gets forced to black and white or picks up whatever colours the canvas has. The test should be the pixel depth, not the monochrome flag: Impl(FHandle)->bpp == 1, guarded by FHandle being non-null. The text and background colours should then come from that bitmap's colors[0] and colors[1], built with RGB. A true monochrome bitmap has a black and white palette, so it should probably still draw as before.

I still need to check that colors always holds two valid entries for 1-bit images, including freshly created ones. The TransparentBlt path, under its own GetTransparent() condition, and the restore of oldText and oldBk appear to be handled after this block. A test should draw a 1-bit bitmap with a non-black and white palette onto a canvas with unrelated text colours and check that both palette colours appear. It should also check that a monochrome bitmap still renders black and white and that the canvas colours are restored.